In the Unregistered tests, a crafted page that fails to open does not stop the test. The helper `open` can hit a fatal assertion, but that only leaves the helper. Each test then carries on: it saves, selects, deletes or runs random edits on a document that was never loaded properly. The result is a cascade of confusing follow-on failures, or worse, a crash. These hide the real cause. I want every test that opens a crafted page to stop right away when opening fails, so that the first, meaningful failure is the one reported.

Five tests in the Unregistered fixture call the fixture's `open` helper and then act on `d` at once. The loop tests are APageNamingNoPointSavesAndOpensAsWritten, DeletingTheNamedElementLetsThePointGo and EveryRouteThatFreesTheElementLetsThePointGo. The single-page tests are APointMadeInCodeToNameNoPointIsLetGo and RandomEditsNeverLeaveAPointOnAFreedElement. The helper probably uses ASSERT-style checks while it loads and verifies the page. In googletest, a fatal assertion inside a called function only returns from that function, so the caller goes on as if nothing happened. Afterwards the code runs SaveText(*d), selectOnly, lineEnd(), Named(*d, ...) or DControlCount() against a document in an unknown state. That can dereference something missing or pile up unrelated EXPECT failures.

The least invasive fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. The alternatives are to make `open` return a bool that every caller checks, or to test HasFatalFailure() after each call. Both spread more boilerplate, and the first depends on the helper's return contract. The wrapper keeps `open`'s signature as it is and makes the calling test return as soon as a fatal failure happens inside it. Inside the loops over CraftedPages() this aborts the whole test, not just one iteration. I think that is acceptable: a page that cannot open means the fixture data is broken, and the SCOPED_TRACE already names the offending page and route. In the random test, the open happens inside the per-seed loop, so one bad seed ends the test early. That is also fine.

Nothing else in the file has to change. It is worth checking whether other helpers such as `selectOnly` or the route `run` callbacks also assert fatally and deserve the same treatment. I leave that as a follow-up. To pin this down, a test could break one crafted page on purpose and check that the test reports one failure from `open` and no later crash.